The editor is gaining preset loading, saving, stepping and a preset menu, and its tests cannot follow along. The fake platform services have no way to stand in for asking the user to confirm something, such as replacing a preset, so tests cannot see the question or answer it. A menu whose callback keeps its own style alive may be torn down in the wrong order. The helper that builds a mouse event for calling a component's handlers is stuck in one test file, though other editor tests now need it.

The shared test header has a `FakeServices` that installs lambdas into `PlatformServices`. Those lambdas record file dialogs, menus and messages so that tests can inspect them and answer later. `PlatformServices` is getting `askToConfirm`, which takes a title, a question, the confirming button's text and a callback that receives a bool. The fake needs a matching recorder. I'll add a `Question` struct holding the three strings and the answer, pushed into a `questions` vector. The fake never answers by itself, so a test calls `answer(true)` or `answer(false)` to act as the user, and can check the wording and the button text first.

The `Menu` record declares `menu`, then `options`, then `choose`. Members are destroyed in reverse order, so `choose` goes first. The preset menu's choose callback may be what owns the look-and-feel that the menu or its options point at. If so, the menu and options would probably still refer to a style that is already gone while they are destroyed. Declaring `choose` first makes it destroyed last. Since `Menu` is built by aggregate initialisation, the brace order in `showMenu` has to follow the new member order. I'll leave a comment on why the order matters, so nobody tidies it back.

`mouseAt` builds a plain pointer event at a position, using the main mouse source and the current time. It lives in an anonymous namespace in one test file. I'll move it into this header as an inline function and have that file use `EditorTest::mouseAt`, so tests that click the preset label can share it. Tests should pin down that one confirm request records exactly one question with its text, and that nothing happens until the answer is given.